Two problems in the config sheet. First, if a page was opened earlier and the user then picks a different saved display in the main page's list, going back to that earlier page still shows the old values. The page should show the newly loaded display, and choosing a display should not count as an unsaved edit. Second, cancelling the sheet after edits should save nothing, create no scratch display, and leave the active display and its stored values as they were.

A page that is already built probably reads its controls once, when it is first shown. When the main page's display list, widget 1078, loads another stored display, the live palette and module controls change, but page 0 keeps showing what it had. Its slider 100 and edit field 130 still hold the earlier display's value. Loading should make every page that already exists refresh from the current state. It should also reset the dirty flag, because a load is not a user edit. Refreshing only the page being shown would not work: the test opens pages 0, 18 and 19 before the switch, so each of them has to pick up the new values when it is shown again.

On the cancel side, I suspect reject() currently goes through the same path as an apply or a page switch. That path may write the working state into a temporary "Scratch" display or rewrite the active one. Cancel needs to drop the session's edits. It must not save anything or change the active display name. The stored "Calm" controls need to stay at 11 even though 60 was typed in and editingFinished was emitted.

The first test stores "Calm" with value 11 and "Storm" with 17, plus a palette change. It switches to Storm from the main list, then checks that page 0 shows 17 in both widgets and that ConfigDirty() is false. The second test makes an edit, checks the sheet is dirty, then cancels. It then checks that no "Scratch" display exists, that the active display is still "Calm", and that reloading Calm still gives 11.